List-view controls in dialog templates currently come out as single-column trees. Dialogs that need a multi-column report (rows of read-only text under a header) can't get the grid-like behaviour they expect. List views should act as read-only report tables: a header, no row numbers, extended selection. Each dialog should be able to turn on grid lines, row selection or movable columns for itself.

Today createControl builds ControlKind::ListView as a QTreeWidget with no root decoration, uniform row heights and focus shown across all columns. That is a tree standing in for a report list. Dialog code that wants to address cells by row and column, toggle grid lines, or select whole rows has to work around a tree model. A QTableWidget fits the report semantics directly. I hide the vertical header so there are no row numbers. I fix row heights at the parent font's line height plus a small margin, so rows stay uniform like before. I left-align the header text and stop header sections from highlighting. Grid lines and word wrap are off, and cells are not editable. Selection is extended. I leave grid lines off and row selection behaviour and movable columns at their defaults for each dialog to enable, rather than guessing here.

I have to swap the include from QTreeWidget to QHeaderView and QTableWidget. Any dialog code that casts its list item to QTreeWidget probably needs to move to the table API, and that still needs a check. A test should confirm that a ListView template yields a QTableWidget. It should also confirm the vertical header is hidden, edit triggers are off and selection mode is extended.